When the window library loads but lacks its entry point, the failure message says only "it has no entry point", without naming the missing symbol. The MIME module loader duplicates the same load-then-look-up logic. The message should name the missing entry, and both callers should report failures consistently.

Today RunInWindows calls windows.Load(WindowLibrary, true). Only if that succeeds does it call Symbol("ZandrelWindowsMain"). If the entry comes back null, it builds its own reason: the fixed text "it has no entry point" when IsLoaded() is true, and LastError() otherwise. The MIME module loader repeats this same branching. So the two callers each decide which failure happened, and neither names the symbol it wanted.

I am moving the load-and-lookup into DynamicLibrary as LoadEntry(fileName, entryName). It returns null on either failure. When the symbol is missing, it sets lastError_ to "it has no entry point " followed by the entry name. Each caller can then print LastError() without branching on IsLoaded().

A test should pin three cases. A missing library keeps the loader's own error. A library lacking the symbol gives an error that includes its name. A good library returns a callable entry.